In the entry window, there is no dependable way to reach the menu bar from the keyboard. Pressing F10 opens the first menu on some desktop styles and does nothing on others. A keyboard-only user should be able to press F10 and land on the first menu ("Fichier") whatever the platform style.

MainWindow::buildMenus creates the menus on menuBar(), Fichier first, then the language entries, then Station. Nothing in the window itself handles F10, so whether it activates the menu bar is left to the desktop style, and often it does not. I want a window-level QShortcut on Qt::Key_F10 that calls menuBar()->setActiveAction on the first action. That keeps it independent of the style and of which child widget has focus. I guard against an empty action list so the shortcut cannot index into nothing. Mnemonics via Alt would not help here, because the request is specifically for F10.

For the test, I extend the existing keyboard-flow test in EntryWindowTest. After Return in the log list, I activate the window and wait with qWaitForWindowActive, because shortcuts only fire in an active window. Then I send F10 to the list and compare menuBar()->activeAction() with the "Mnu_Fichier" menu's menuAction(). The test needs the QMenu and QMenuBar includes.